Today the analysis entry point both computes the results and writes the report text. It needs a Report and a decimal separator even when the caller only wants the numbers, as many tests and the CSV path do. Computing should be separate from reporting, so the analysis can run without a report and the report can be written afterwards from the results held in the state.

RunAnalysis currently takes a Report and a separator `sep`. It passes them into ComputeOptimalStrain and ReportConfidenceLimits, so the optimal-strain block and the confidence block are formatted while the numbers are derived. It also computes the chart's radial maximum and clears the bootstrap cloud and limits summary. Callers that only want the state still have to build a throwaway Report and pick a separator. The tests show this over and over. Coupling formatting to computation also means the report can't be re-rendered, for example under another decimal separator, without rerunning the bootstrap. I am making RunAnalysis take only the state and the cancel flag. The optimal-strain step and the confidence step become pure computations: ComputeOptimalStrain(state) and ComputeConfidenceLimits(state). The text then comes from WriteAnalysisReport in core/analysis_report.h, which takes the state, the AnalysisResult, a Report and the separator. That way the result code decides which blocks appear.

The header no longer needs core/report.h. The doc comment drops the report blocks and the radial maximum and points to the new writer. The radial maximum moves out of the analysis, probably to the chart side, so the test pinning it here becomes one about largest_ratio. Every caller, including the GUI, still needs a look. Tests should check that kNoData yields an empty report and that the report lines match between equivalent loads. They should also confirm that a kFewerThanFive rerun still resets the limits.